When a write from the command line is cancelled or fails part way, the tool says how far the radio got but does not say how to put back what the radio held before. The earlier contents are already kept in the radio history, so the user should be shown a ready-to-paste command that restores them on the same port. The port and file path must work even when they contain spaces or quotes. After a successful write, the tool should also say where its receipt is kept in the history, so the user knows a record exists.

Today `CliTransferSafety` is built from the engine and the safety options only. On a cancelled write, `cancelledExit` reports the last address written and the block it falls in, then returns `kCancelledExit`. Nothing points back to the history copy of the radio's earlier contents. A failed write that is not a cancel gets only the engine's own message. A successful write says nothing about the history entry it produced. The history is the reason the feature exists, but the command-line user never hears about it.

The restore command needs the port, and the safety object does not know it, so I will pass the port name into the constructor and keep it. A helper `printRestoreHint` asks the backups for `previousOfLastWrite()` and prints a `tarven-cli write --port … --in …` line. It only prints when that path is non-empty and the file still exists, so the user is never sent to a missing file. I quote both arguments the shell way. Strings made only of letters, digits and `_ . / : = + -` stay bare. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`. That keeps ordinary paths readable and still makes odd ones paste correctly.

For cancels, the hint goes at the end of `cancelledExit`, and only when `writtenBytes > 0`. If nothing was written the radio is unchanged and a restore would be noise. A new `reportWrite(success)` handles the rest. It returns straight away on a cancel, since `cancelledExit` already covers that case. On a failure with nothing written it stays quiet, because the engine has already said why. On a failure after some bytes were written, it prints `RadioHoldsText` and then the hint. On success it prints the path of the last history entry, unless that entry is a Read. The write command in the link code still needs a look: it must pass the port into the constructor and call `reportWrite` after the run. On the GUI side, the cancel prompt in `SafetyCommands::reportCancel` moves out for the same reason.

Tests should pin down the quoting: bare versus quoted strings, and paths with spaces and apostrophes. They should check that the hint appears only when bytes were written and the previous file exists, and never on a zero-byte failure. They should also check that a successful write prints the receipt line while a read-kind entry does not.